The internal classes behind the exported C API still use an old Hungarian-style "C" prefix: CLibrary, CVideoCapture, CAudioCapture, CVideoRenderer and CHandleObject. The rest of the codebase names types plainly, so these stand out and make the export files read inconsistently. The classes should be renamed to match the project's naming style, and every reference in the export wrappers and in the library implementation should be updated to match. Nothing about the exported functions' names, signatures or behaviour should change. Callers of the C API must not notice any difference.

Today the video capture export file pulls in vqs::CLibrary and vqs::CVideoCapture with using declarations. Its local Find helper returns std::shared_ptr<CVideoCapture> through CLibrary::Get().FindAs. Every extern "C" entry point reaches the singleton through CLibrary::Get(). That covers the count and info queries, open and close, and the AMP get and set calls. The header comment also says the exports are thin calls into CVideoCapture. Behaviourally nothing is wrong. The problem is only the naming: the "C" class prefix is out of step with the project's style, and the request is to drop it.

I want a mechanical rename, and it will touch more than this one file. CLibrary's declaration and definitions become Library, including the private constructor and the static Get, which still hands out a process-lifetime pointer. The handle table's Add, Find, ShutdownOrBury and the handles_ map switch to HandleObject. The audio and renderer export files change the same way as this one, using AudioCapture and VideoRenderer. In this file the work is to rename the using declarations, the Find return type, the FindAs template argument and the make_shared in VQS_OpenVideoCapture. Every CLibrary::Get() call becomes Library::Get(), and the leading comment should name VideoCapture. I'll also grep the whole tree for the old names in places this pass might miss, such as headers for the capture classes, tests and comments. A leftover reference would either break the build or leave stale documentation.

I considered keeping the old names as type aliases, for example using CLibrary = Library, to shrink the change. I'm rejecting that. These are internal C++ types, not part of the exported surface, so no outside code depends on them. Aliases would just keep two spellings alive, and the inconsistency would creep back. A clean rename is small and the compiler checks it. The extern "C" function names and the VQS_ handle types stay exactly as they are, because those names are what users link against.

Edge cases here are about correctness of the rename, not logic. The control flow in each function must stay identical: VQS_OpenVideoCapture still returns nullptr for a null path, for an unknown path, or when failOpen is set. The AMP functions still return 0 when the handle lookup or the library call fails. The FindAs template argument has to name the renamed capture class. Otherwise the downcast silently yields nullptr, the code still compiles, and open handles would appear invalid. That mismatch is the one mistake I most need to avoid.

As for tests, the existing export-level tests should pass unchanged, since behaviour is fixed. They should cover the following:
- opening a configured video device by path returns a non-null handle that the property and AMP functions accept;
- closing it returns 1, and a second close returns 0;
- the device count and info match the simulation config;
- GetAmp and SetAmp round-trip a value.

The same open, use and close checks for the audio and renderer paths confirm that FindAs still resolves each handle to the right renamed type.